A learnable knob can leave the host's automation gesture open. If the user starts a plain left-button drag and is holding ctrl by the time they let go, the release probably looks like a popup click, so the knob drops it and never reports the end of the drag. Every drag must end cleanly, whatever modifiers are held on release, and a test should pin this down.

The widget tests also run under the shared look fixture's name, so failures can't be told apart from the look-and-feel tests. They should report under a suite of their own.

The widgets tests check that a `Learnable<juce::Slider>` ignores popup gestures. A right-drag, or a left-drag with ctrl held, must not move the knob, while a plain left-drag moves it above 0.5. Nothing covers the mixed case: a plain press and drag where ctrl is down only at release. I expect the learnable wrapper tests each mouse event for popup modifiers and swallows it when they match. That is right for the press, but a swallowed mouseUp means the slider never finishes its drag and `onDragEnd` never fires. In a plugin that leaves the host's begin/end gesture unpaired, so automation writing stays stuck on. I still need to read the wrapper to confirm exactly where it filters.

The rule I want is that the press decides. If the press was a popup click, the whole gesture belongs to the popup. If it was a plain press, its drag and release go to the slider whatever modifiers turn up later. This is better than ignoring modifiers on release altogether, because a popup press must still not step or move anything. It is also better than checking modifiers on every event, which is what breaks here. So the wrapper probably needs to remember, from mouseDown, whether it is inside a plain gesture, and pass mouseDrag and mouseUp through on that basis.

The new test drives the events by hand with the shared `mouseEvent` helper. It presses at (24, 24) with `leftButton`, drags 20 px down, and releases at the same point with `ctrlLeft`, marking the later events as dragged from the start point. A counter hooked to `onDragEnd` must read exactly 1, which shows the release got through and was not doubled. The value must fall below 0.5, which shows the drag itself reached the slider under rotary horizontal-vertical drag. The existing `LearnableKnobIgnoresPopupClicks` loop over `rightButton` and `ctrlLeft` stays as it is, so I keep the guarantee that a popup press moves nothing.

There is a further edge case: a popup press released without the popup modifier. Under the press-decides rule that release should still be swallowed. It's worth checking that the wrapper doesn't send a stray drag end there. The card strip tests already treat a popup-click movement during a plain drag as copying nothing, so the strip checks the modifiers on each movement, not only on the press. The two widgets should agree.

For the second request, I declare an empty `WidgetsTest` class deriving from `LookFixture` and move every `TEST_F` in this file onto it. That way `LearnableButtonsIgnorePopupClicks`, the `IconKey` tests and `WidgetPictures` report under their own suite. The look-and-feel tests get the same treatment with a `LookAndFeelTest` subclass, so the two files no longer share a suite name. The fixture's setup, including skin scoping, is inherited unchanged.

While editing I reformat to the project's current brace style. Braced initialisers lose their inner padding, `setUpKnob`'s template header joins its signature, and the nested ternary in `WidgetPictures` gets its alignment. This touches the skin loops, the colour case table and the type list without changing what they test, and the card strip tests get the same treatment.